A Touchstone file whose comment carries a date with an absurdly long digit run (for example "99999999999 Mar 2024") or whose [Number of Frequencies] is enormous can overflow integer arithmetic in the reader. Such input should be rejected or treated as no date, never cause undefined behaviour.

Right now digitsValue folds every digit into an int with v * 10 + digit. allDigits only checks that the text is digits, not how many, so an eleven-digit day field overflows a signed int, which is undefined behaviour. I clamp each step with std::min against 999999999 / 10. The accumulator then stays below 10^9, and any run that long can never pass as a day, month, year or time field, so commentDate still refuses it. This is simpler than threading a length check through every caller. A test should confirm that "99999999999 Mar 2024" gives no date.

[Number of Frequencies] has a similar problem. It is parsed as a double, checked only for being non-negative and whole, then cast to long, and a huge value makes that cast undefined. I refuse anything above 1e9. That is far beyond any real sweep and fits in a long.